The FM and phase-distortion sources each keep their own copy of the velocity-sensitivity table: four steps, 0, 0.33, 0.66 and 1. Each file also repeats the clamping of the parameter to those steps. If the steps are ever retuned in one place, the two sources drift apart. The velocity choice should be defined once and mean the same thing for every source that offers it.

Right now setupFmSource clamps p[kFmVelocity] to 0..3 after casting it to int, then indexes its local kVelocitySens. setupPd does the same inline for p[kPdVelocity] with an identical table in its own anonymous namespace. The two copies only agree because someone typed the same numbers twice. I'll move the mapping into one voices-level header that both sources include, exposing velocitySensitivity(float) that takes the raw parameter value. Putting it in the voices area rather than in one source file keeps FM from depending on PD or the other way round. Other sources that later gain a velocity choice can use it too.

The helper has to keep today's behaviour exactly. It truncates by static_cast<int> and clamps to 0..3, so out-of-range or fractional parameter values still land on a valid step and never index past the table. Once both call sites use it, the local tables and the FM file's local velocity variable go away, which probably leaves the algorithm include unused in those files. That still needs a check. A test should pin the four steps to 0, 0.33, 0.66 and 1, and check that negative and too-large inputs clamp to the ends.